Several HTTP request behaviours need fixing. Synchronous requests on one thread should reuse the connections they open, but a kept-alive connection must never be handed to a request running on a different loop. When a redirect goes to another scheme, host or port, the credentials and credential-bearing headers given for the first origin should not follow it. 308 redirects should be followed like 307. A request whose method, headers or user name contain a line break or NUL should fail cleanly. Resumed file downloads should only continue a partial file that belongs to the same answer. Error bodies must not touch the download files, and the server's announced length should not dictate how much memory is reserved.

Right now `startSynchronous` builds a fresh `NetTransportLoop` for every call and drops it at the end, which ends any open transfer and throws away the connections. I want one loop per thread for synchronous requests, kept in a thread-local. A nested synchronous call still gets its own loop. Once loops live longer, the connection pool's match in `startRequest` is too loose: it compares only host, scheme, port and the `request` slot. A record could then be claimed by a request on another loop, whose transport does not hold that connection. So `ConnectionRecord` gains a non-owning `loop` pointer, set when the record is created and required to match. Cleanup after a synchronous run moves to `destroyReadStream`, so a finished transfer keeps its connection.

For redirects I need one notion of "same origin": scheme and host compared case-insensitively, and ports compared after filling in the default, 443 for https and 80 otherwise. With that, `https://h` and `https://h:443` count as equal. The check lives in the shared header as `isSameOrigin`, because both `performRedirect` and `findCredentials` use it; the latter stops borrowing the main request's user and password across origins. `breaksHeaderLine` belongs beside it. Before the curl handle is built, I check the method, every header name and value, and the user and domain. Any of them holding CR, LF or NUL fails the request with `UnableToCreateRequestErrorType`, and the message names the field.

Downloads need a per-request decision once the headers arrive. A 206 appends to the partial file. A 416 matching the partial size means the file is already whole. An error status keeps the body in memory. Anything else restarts the download without the partial file. These flags are reset in `startRequest`. The validator is stored on the partial file as an extended attribute, probably so that `applyResumeHeaders` can add a conditional range. The memory reserved ahead is capped at 4 MiB. Tests should cover: no pool reuse across loops; Authorization and Cookie dropped on a cross-host redirect but kept on a same-origin one; 308 keeping the method; a CR in a header failing; and each of the 206, 416 and error paths leaving the files correct.